A submission run sends every marked product to the download sites, including products whose data breaks PAD standard rules. Sites may drop those PAD files. Before a run starts, the user should be warned once about such products and be able to cancel the run.

Today SubmissionRun::submit settles the marks (steps 1 to 5) and then goes straight to the first pair, or calls finished() when nothing is marked. Its Start result can report Offline, Cancelled and AlreadyRunning, but nothing lets anyone stop the run based on which products it will send. The run class should not know about PAD rules or dialogs, so I'm giving it a callback. setProductApproval stores a std::function that receives the software rows the run will submit. submit asks it only when one is set and nextPair(Pair{}) finds a first pair. If it returns false, submit returns a new Start::NotApproved before m_running is set. The marks stay as they were settled. The controller installs the callback, builds the list through RunPadCheck and shows an OK/Cancel warning.

Adding NotApproved means any switch over Start probably needs a look. Tests should cover several cases: the approval is not asked when nothing would run, it gets exactly the taken product rows, a false answer leaves the run not running with the marks kept, and with no callback set the run behaves as before.